When one traced call waits through so many alternating failed and successful reads that its lines outgrow the call's buffer, the trace can end up with a return line that is cut short. This happens when the last driver lines leave the buffer almost full, so that what remains cannot hold the whole return line. Tools that read the trace expect every call to end with one complete return line carrying the result and slot. The return line should always come out whole, however full the buffer is. The existing test should check this across a range of wait lengths, not just one.

Today `call::finish` handles a pending call, meaning one whose call line has already gone out with "..." because its driver lines overflowed, by building the return line straight into `text_` at `used_`. It gives that text only the `kText - used_` bytes that are left. If the driver lines stopped just short of the end, the time, thread, "return", name, result and slot do not all fit, and the line comes out truncated. The overflow handling elsewhere probably flushes whenever a driver line cannot fit, but nothing checks room for the return line itself.

The fix belongs at that point in `finish`. If the room left is less than `kHead`, I call `flush_pending()` first, and then the return line is written into a drained buffer. `kHead` already appears to be the size reserved for a head-sized line, so it is the natural bound; I should confirm it covers the longest return line, with a full result and slot text. I could instead reserve `kHead` bytes at the end while the driver lines are written, but that spreads the concern across every driver write. One check right before the ending is smaller and keeps the flushing in one place. The non-pending path is left as it is.

The current test uses a fixed 400 reads. That only tests the overflow case, and almost certainly never lands on the nearly-full boundary. I'll turn it into a loop over read counts from 400 up to 560. That range should span more than one buffer's worth of lines, so at least one count ends with the buffer all but full. Each iteration scripts its reads and the final 0x01 read, then calls `cpu_usb_get_fifo_prepare`. It checks the line count (1 + reads + 2 + 1), the "..." call line, the first failed and ok driver lines, and the return line. A `SCOPED_TRACE(reads)` names the failing count.

Because the loop runs several calls in one test, I need to advance `offset` to the current trace file size after each `new_lines()`. Otherwise the next iteration would see stale lines. The return-line check becomes an ASSERT, so that the first broken count stops the loop instead of flooding the output.